When a controller's upgrade history write fails at the end of a firmware upload, the whole upload is reported as failed. Often the unit actually took the write and only the reply was lost. We want the history write confirmed when the line still answers. Where it truly cannot be known, that should be reported distinctly, so a good upload is not called a failure.

Today UpdateUpgradeHistory calls WriteAndVerify for the history block. If that returns false, it logs "Unable to write the new history data" and returns false. The caller cannot tell three cases apart: the unit rejected the data, the unit took it but the acknowledgement was lost, or the line dropped and nothing is known. A lost reply on a live line is common enough, and if the data is in the unit, the history is recorded. So on failure I read the same range back with m_comms->Read into a zero-initialised buffer of HistorySize. If it matches data byte for byte (std::equal, hence the algorithm and iterator includes), I log that it read back as written and fall through to the success path. If it differs, the history is definitely not recorded, so I return false. If the port is closed or the read fails, I return false and set a new optional out-parameter, unsure.

I use an out-pointer defaulted to nullptr so other callers stay unchanged, and I clear it on entry. The upload code probably needs to sort units into "history not recorded" and "may not be recorded" and report these as warnings rather than failures. Tests should cover a reply dropped on a live line (result "Upload complete" with the history present) and a cut line (the "may not be recorded" warning).